When TARVAND_TODAY holds a value that is not a day, tarvandctl quietly uses the clock's day instead. A typical case is a Solar date written with dashes, such as 1405-10-01. Tests and screenshots then run on the wrong day without any warning. The command-line tool should stop at once with a clear Persian error and a failing status.

The calendar code now gives solar::fixedToday(). It returns the fixed day or nullopt, and it throws Error when TARVAND_TODAY is set to something that is neither a Solar date like 1405/10/01 nor a Gregorian one like 2026-12-22 from 1900 on. gregorianToday() still swallows that Error and falls back to the clock. That fallback keeps day-to-day code simple, but it means a bad value goes unnoticed unless each program checks once at start. In tarvandctl's main, the right place is right after the application name is set and before any argument handling. That way the check runs for every command, help included, and no command runs on the clock's day.

I only need to call fixedToday(), catch Error, and return cli::fail(e.message()). I also include text/solar_calendar.h. I am not wrapping every later call, because gregorianToday() already copes. The GUI start collects the same message into its start messages. The test should pin that `today` with 1405-10-01 exits with status 2, prints nothing on stdout, and puts the variable name and value in stderr. With 1405/10/01 it should succeed and print that date.